The simulated sound card always measures the same load: 22 ohm in series with 68 uF. Because of that, nobody can try the instrument on a plain resistor or on an inductive load without real hardware or a prepared recording. I want a command-line choice of the simulated measuring unit's load, 'rc' (the default), 'r' or 'rl', that also switches to the simulated card. A wrong name should give a clear error. Combining the choice with --input or with a non-simulated --audio should be refused. The help text should describe the option.

Today the option parser knows --audio, --input and the other value options. When --input is given, ParseCommandLine forces audio to "sim" and rejects any other --audio. The simulated unit's load is fixed in the measuring unit. The only way to feed the sim something other than the RC load is --input, which replaces the measuring unit altogether. To add a selectable load, I put "--load" into valueOptions so that it takes a value. Apply checks the name right away against platform::sim::LoadNamed. An unknown name then fails with a message listing rc, r and rl, instead of failing later in OpenSoundCard, which dereferences the optional from LoadNamed. Apply stores the name in options.load, so Options needs that new string field.

Validation belongs with the other cross-option checks, after parsing. --load conflicts with --input, because --input swaps out the measuring unit whose load --load picks, so I reject that pair with an explanation. An explicit --audio other than "sim" is rejected too. Otherwise --load implies audio "sim", just as --input does. I place this check before the --input block. A user who gives both options gets the --load/--input message first, not some other complaint.

Other parts must follow. The main program's OpenSoundCard has to build the simulated system with a MeasuringUnit made from LoadNamed(options.load) and name the load in the description. The usage text gets a --load entry giving the three loads' values and the sim implication. For tests, the log-based load test can become parameterised over no option, "--load r" and "--load rl", with the reactance expected from each load's formula. Parser tests should pin the cases of an unknown name, --load with --input, --load with --audio set to something other than sim, and --load by itself setting audio to "sim".